The fifo text panel's selection calls accept any slot index. Negative or too-large indices end up as bogus selected slots. A range spanning extreme values can run for a very long time or overflow. Selection should stay within the ring's slots, and bad single indices should be reported.

Today SelectLine casts the LONG slot straight to ULONG and inserts it into m_selection. A negative index becomes a huge unsigned entry, and an index past the capacity selects a slot that does not exist. SelectRange walks every value from min(first, last) to max(first, last) and calls SelectLine on each. A pair like INT_MAX and INT_MIN costs billions of iterations, and when the upper end is INT_MAX the increment overflows. My fix is to reject out-of-ring slots in SelectLine with E_INVALIDARG, checking against GetCapacity(). I will clamp SelectRange to 0 and GetCapacity() - 1 instead of relying on per-slot rejection, so any pair of indices costs at most one pass over the ring. SelectRange still returns 0.

ToggleLineSelection probably goes through SelectLine, but I need to check that it reports E_INVALIDARG for a bad slot. The header comments should say that out-of-ring indices give E_INVALIDARG and that ranges are trimmed to the ring. The existing ascending-order test selects slots up to 6 without setting a capacity, so it should set one explicitly, say 8, to stay independent of the default. A new test with capacity 4 should pin down several cases: -1 and 4 are rejected, a negative toggle is rejected, the selection stays empty after those, SelectRange(-1, 5) yields 0 through 3, and SelectRange(INT_MAX, INT_MIN) returns promptly with the same selection.